The statistics window test checks the spanning curve against the same helper the window uses to compute it, so it would still pass if that formula were wrong. The test should state the expected value directly: the mean of the vertical and horizontal spanning probabilities.

Right now the test runs `stats::runSamples` and `stats::canonicalCurves` itself, before the loop over `ps`. It then requires each y of the "spanning" series to equal `statistics::spanningValue(curve[i])`, which is pulled in through "app/statisticsrun.h". That check just mirrors whatever `spanningValue` does. So it pins only that the window calls the helper, not what the plot should show. I want the test to spell out the meaning: 0.5 times the sum of `value[stats::SpanVertical]` and `value[stats::SpanHorizontal]`. A short comment will say the plot shows the mean of both directions. Once that is in place, the test no longer needs the "app/statisticsrun.h" include, so I drop it.

The comparison stays exact (`==`). Multiplying by 0.5 and dividing by 2 give the same double, so this holds whether the window halves the sum either way. I should still check that the window sums the two values in that order and does not average them some other way. The strength check keeps its meaning: the point (ps[i], Strength). I read it through the local `value` reference.